There is no end-to-end check that striking the pool actually rings the bowl through the engine. A line set to KEYS waits to be struck, and a pool strike should start the bowl ringing. We want a regression test proving that an idle engine leaves the bowl silent and that a strike makes it ring, so breakage in this path is caught.

Right now the bowl tests cover field, body and tuning following the ratio set in the engine. Nothing drives the full path from a strike request into KestilEngine::process and out to the bowl. The chain is long: line on and level, play mode set to KEYS so the line waits for a strike, bowlOn, the aBowlSend amount, then pendingStrike consumed during process. Any link could break silently. I want one test that turns on only line 0 at level 0.8 with play at 1.0, enables the bowl with full send, and processes a 512-sample block with empty MIDI and a default transport.

The test should pin two things. First, with no strike pending, bowl.ringing stays false after a block. That guards against the bowl ringing on its own. Second, after storing 1.0 into pendingStrike and processing again, ringing becomes true and slot 0 has a nonzero length. That shows the strike claimed a slot and started its pulse, not just set a flag. Reusing the same buffer across both calls is fine, because output content is not asserted.